The variation 2 pass still reads the frame row by row on large frames. The variation 3 vertical pass can already walk strips, so it does not keep pulling nearly every pixel from a different cache line of a tall band of rows. Variation 2 should be able to walk the frame the same way. Callers of the variation 2 entry point need to choose the walk explicitly, as they do for variation 3. The kernel tests must check the strip walk against the reference model for every kernel, size and pixel format, alongside the row walk.

Today the kernel tests know three vertical flavours: var3Y, var3YStrips and var2. Only variation 3 has a strip walk, and the test forces it through Pass::var3YStrips whatever the frame size. Variation 2 is called as sineDisplacePassVar2With(kernel, frame, wave, opaque, table), so there is no way to reach a strip walk for it. Its row walk has the same cache problem on large frames as variation 3's: each output row reads from a band of rows too tall for the first-level cache.

The other side of the work gives sineDisplacePassVar2With a sine::VerticalWalk argument, rows or strips, and builds the strip walk on the StripRing machinery. The ring holds up to 2 * kRingReach + 1 rows of a strip of kStripWidth columns. kRingReach is 256, twice variation 3's largest amplitude. The test's maxAmplitude caps var2 at 64, so var2's reach fits easily.

I considered letting the test keep the old var2 call and relying on the production size heuristic to pick strips. The small test frames would then never take the strip path, and I want it checked on every kernel. So I add Pass::var2Strips next to Pass::var2, mirroring var3YStrips. runPassWith maps Pass::var2 to VerticalWalk::rows and Pass::var2Strips to VerticalWalk::strips. Both run through the same model, sine_model::var2, and share the 64 amplitude limit in maxAmplitude. Every call site of sineDisplacePassVar2With also needs the new argument, so any other callers in the project still need a look.

The existing size list already covers the awkward cases for strips. Widths of 49, 239 and 263 are not multiples of 16, so the last strip is narrower and takes the general memcpy branch in fill. A width of exactly 16 gives a single full strip. Heights such as 5 are far shorter than the ring's rows, so the fill wraps round the frame many times and repeated rows land in different slots; the model must still agree. Both 3 and 4 bytes per pixel matter because the ring is templated on Bpp. The three random trials per size vary the phase and amplitudes, including negative swings that use slotAt with negative offsets.

EveryKernelMatchesTheModel and NoReadPassesTheFrameEnd each get var2Strips added to their pass list. The second test matters for strips in particular. StripRing fills rows by wrapping fillRow_ and prefetches aheadRow_, and on a 16×5 frame with bpp 3 or 4 a copy or prefetch could easily run past the last row. The test should confirm that no read leaves the buffer.

The per-pixel case helper runPass also needs var2Strips. As with var3YStrips, there is no plain non-"With" entry point that forces strips. So it goes through runPassWith with widestVectorKernel(VectorOps::gathers), sharing that branch with var3YStrips. Together these tests fix that both walks give byte-identical output to the model, and that the strip walk never reads outside the frame.